Fire and Smoke read their settings by bare positions in the parameter block: row 1 column 0 for persistence, row 7 columns 2 to 4 for the colour, layer row 8, geometry row 9. Nothing ties these numbers to a named, documented control. The same layout is repeated by hand in the header comment and in the geometry-row table. When a slider moves, or the two effects stop sharing rows, every place has to be found and fixed by hand. The effects should read their controls by name from one declared description, with identical output for identical settings.

Today both MP_calcPixelFire and MP_calcPixelSmoke index params->p directly. Fire takes persistence from p[1][0], intensity from p[2][0], glow share from p[3][0], drift from p[4][0], bending from p[5][0], and its flame colour from p[7][2..4]. Smoke puts density at p[2][0] and drift at p[3][0], gradient strength at p[4][0], turbulence at p[5][0], variation at p[6][0], and its colour at p[7][2..4]. The layer and geometry rows are the two file-local constants kFireSmokeLayerRow = 8 and kFireSmokeGeometryRow = 9. The meaning of each index lives only in a header comment. That comment already blurs the kernels: it speaks of "base brightness" and "noise", which are Kirlian's roles, not Fire's glow share or Smoke's variation.

The header now gets declarative control tables, MP_Controls::Fire and MP_Controls::Smoke, built from SKernelControl entries with rows, columns and defaults. So the kernels should read through MP_controlsOf(params), indexed by those entries. For the colour I want the first channel through operator[] on the colour control and the other two through controls.at(control, 1) and at(control, 2). That keeps columns 2..4 implied by the control rather than hard-coded. I bind a local alias Controls to the right struct in each function, so the two kernels read alike even where the same name (drift) sits in a different row.

I could have dropped the shared constants and used each struct's layer and geometry directly. But both kernels go through helper code keyed on kFireSmokeLayerRow, and they really do share those rows. So I keep the two constants and derive them from Fire's layer and geometry rows. A static_assert checks that Smoke's rows match. If someone later moves Smoke's layer, the build breaks instead of Smoke quietly reading Fire's row.

Edge cases: the maths must not change. The variation clamp to 0..100, the +0.1f offsets on bending, gradient and turbulence, and the 0.001f floor on the colour length all stay. The only change is where each value comes from. In Fire, `controls` is declared before the streak setup and is still in scope later, where the glow share is read next to MP_FrameBeginJobLayer, so one fetch does. In Smoke I declare `controls` before the turbulence field, since variation, gradient and turbulence feed turbulenceField directly. I still need to check that MP_controlsOf returns something cheap to copy, a view over params, so that holding it as a const local is right.

Elsewhere: Kirlian gets the same treatment in its own file, with its rows taken from MP_Controls::Kirlian. The names Kirlian, Fire and Smoke come out of the geometry-row group "9" in the shared table, because the geometry row is now declared with the controls. LocalKernelSharpen leaves group "5" the same way; its tests already address controls through MP_Controls::LocalKernelSharpen. I should check that whatever consumed kGeometryRows for these effects now finds row 9 through the new declarations, so nothing falls back to a default geometry row.

A test should pin down that Fire and Smoke give bit-identical output before and after for fixed parameter blocks, with the colour channels included. It should also set each named control through MP_controlsOf, as the sharpener test does, and check that it lands in the same cell the old index addressed. Finally, it should check that the layer and geometry rows each kernel uses are still 8 and 9.